The history check prints text taken straight from stored records, such as host, time, tag, commit and fingerprint values, to the terminal as-is. Control bytes in those records, like escape sequences or BEL, could then act on the user's terminal. The printed check text should never carry such bytes.

Right now series_line joins s.time, s.host, the tag and the short commit raw into the line. check_text adds baseline_words and, for each fingerprint difference, the field name and dumped values with no filtering. The dump uses error_handler_t::replace, which fixes invalid UTF-8 but probably keeps a string's control characters as its JSON escapes. The field name is not dumped, though, and host or time go out raw. A record with an ESC or BEL in one of those can therefore clear the screen or retitle the window. I'll route every record-derived piece through terminal_text at the point of output, rather than cleaning records on load, so the stored data stays untouched and only the terminal path is filtered. The HTML and Markdown paths get their own escapes elsewhere.

The test in the HistoryCheck text test should plant "\x1b[2J" in newest.host and an OSC title sequence ending in \x07 as a fingerprint gl_renderer value. The baseline's renderer differs so the fingerprint line is emitted. Then it asserts that neither ESC nor BEL appears anywhere in the check_text output.